Several GUI test files each carry their own copy of the same small helpers. These helpers read a popup's name from its host link and tell whether the popup reports a recovery. They find the visible dialog of a given class, fill in a command dialog's comment and press OK, and build the settings for a second "lab" server next to "prod". The copies have already drifted apart in form, and every new test would add another. Each of these helpers should live once in the shared test harness, so that all the tests read popups and dialogs the same way.

Today the popup-commands test finds popups by checking whether the lbHostLink text contains the escaped name between '>' and '<', and it works out "green" from lbStatus ending in " Up". The real-servers test builds a Popup struct from the same labels, taking the text between the first '>' and the next '<'. The problems-window test has its own openDialog template and secondServer map, and the popup-commands test has a lambda that does the same dialog search just for AcknowledgeDialog. None of this differs in substance, so I am moving it into the harness namespace, next to popups(). That gives popupName, isRecoveryPopup, a templated shownDialog<Dialog>, confirmDialog, and secondServer taking the NagiosSimulator.

For the name I pick the section-based extraction rather than the contains() check. It yields a plain string that callers can compare exactly or collect and sort. The popup-commands caller then compares against name.toHtmlEscaped(), which keeps its old escaping behaviour. The exact match is a little stricter than contains(), but with one link per label it should be equivalent. confirmDialog takes a QWidget* and looks up edComment by name and the button box by type, so it works for any command dialog that follows that layout. It assumes those children exist, just as the inline code did.

The harness header now needs QDialogButtonBox and QPushButton, and the test files can drop the includes they only needed for these copies. The callers switch over: popupFor, acknowledge, popupNames, and startBoth. The existing tests are what pin this down. The popup counts, the acknowledgement flow, and the two-server problems table should all behave exactly as before.